A sampling area painted on a photo, showing where fills may copy from and where they must never copy from, is lost when the mask is saved. Loading the mask later brings back only the band, so the sampling work has to be painted again on every photo and every session. The sampling area should be saved and loaded with the mask. The mask file must stay a plain mask that other programs can read. A sampling file that cannot be used should be named, with the reason, without blocking the mask. The sampling area should also carry over to the next photo, as the mask does.

Right now `MaskFileDialogs::save` takes only the mask. It asks for a name, asks before replacing a file, and writes through a `QSaveFile` so that a failed write leaves no partial file and keeps the old one. `open` hands back only a mask image and a message. The canvas keeps the sampling area as a layer of its own, which the tests reach through `setSamplingLayer`, `samplingLayer` and `samplingRect`. Nothing on the save or load path ever touches that layer, so it never reaches disk.

I could fold the sampling values into the mask PNG, in other pixel values or another channel. That would turn the mask file into something only we understand, and a mask edited or read elsewhere would stop meaning a plain band. So I write the sampling area as a second PNG beside the mask, with its name derived from the mask's name through `tessaly::samplingPathFor`. For "with-sampling.png" that is "with-sampling.sample.png". The atomic write moves into a small `writeWhole` helper so both files get the same treatment. The "Cannot write file %1." text moves into `cannotWrite`, so a failure names whichever file actually failed.

Stale files are the awkward part. If a mask is saved again with no sampling area, an old sampling file beside it would quietly come back on the next load and attach a sampling area the user cleared. So a save without sampling removes an existing sampling file, and reports it if the removal fails. On load, `open` first resets the sampling out-parameter. A mask without a sampling file therefore comes in with no sampling area, and replaces any sampling painted before. If the sampling file is not a readable image, or its size differs from the photo's, the mask still loads. The message names the sampling file and says why it was left out. For a wrong size it reads like "it is 20 × 10 pixels, the image 160 × 120 pixels."

Other code needs work too. `MainWindow` has to pass the canvas's sampling layer to `save` and take the sampling image from `open`. The canvas has to apply mask and sampling as one undo command, so that undo and redo move both together. That command probably needs a look in the canvas code. Switching to another photo in the list has to keep the sampling layer along with the mask.

The tests pin this down. The first paints a band, sets a sampling layer with copy-from and never-copy regions, and saves. It compares the mask file with the painted layer and the sampling file with the sampling layer. After Clear Mask and a reload, both layers come back and the undo stack grows by exactly one. Undo empties both, and redo is called but not checked. Next, the mask file is deleted so that no replace prompt appears, and the mask is saved with no sampling. The sampling file must then be gone. Loading over freshly painted sampling must leave `samplingRect` invalid.

A data-driven test covers a sampling file that is not an image and one that is a PNG of the wrong size. Each time the mask still loads, the sampling area stays empty, and the message contains the sampling file's path and, for the size case, the size wording. The last test sets a sampling layer on the first photo, switches to the second, and checks that the layer is unchanged and `samplingRect` is valid.